The command-line export works out where a range ends in three separate places: the empty-range check, the export bounds and the progress fraction. Each place reads the "to" point on its own, and that logic lives inside the export class, so it cannot be tested or fuzzed apart from a full movie export. I want the end of a range worked out once, in one place that other command-line code and tests can call. The result should behave exactly as it does now: the same "no frame in the range" failure, the same stopping point and the same progress.

Today MovieExport reads invocation_.to in four member functions. RangeIsEmpty checks whether the frame index on screen has already reached a frame end, or whether first_start_ is at or past the offset given by a percent end. EndOffset turns a percent into a byte offset through OffsetAt, which rounds percent/100 times the movie size, and returns kNoEnd (the largest int64) when there is no percent end. Bounds builds the end lambda from EndOffset and sets frame_limit to the end frame minus index_. Done repeats that subtraction to get a frame fraction, or clamps the offset to the movie size to get a byte fraction. Every rule is written twice or three times, and none of them can be reached without a player and a movie.

I plan to resolve the end once, as a plain value, in a free function in its own header under app/cli. It takes the "to" point, the index of the first frame, the first frame's start offset and the movie size. It returns whether the range is empty, the end offset, and an optional frame limit. MovieExport keeps this value in an end_ member. Bounds and Done then only read end_ and no longer go back to invocation_.to. I choose a pure function over small fixes inside the class because the inputs are just numbers. A test or a fuzz target for the command line can then call it directly, without going through GoToFirstFrame. The helper probably also needs a look for extreme percent values, since the cast after nearbyint is where odd input would show.

Timing matters. index_ and first_start_ are only known after GoToFirstFrame. So I resolve end_ right after that call returns, once an interruption has been handled, and before the "no frame in the range" test. The failure stays the same: kNoFrame or an empty range. Resolving when there is no frame does no harm, because the result is not used in that case. Bounds and Done are only reached later, so end_ is always set by then.

The helper has to keep the old behaviour exactly. With no "to" point, the range is not empty, the end offset is the no-end sentinel and there is no frame limit. A frame end is empty when index_ is at or past it, and its limit is the end frame minus index_. A percent end is empty when first_start_ is at or past the rounded offset, and it has no frame limit. Done still uses std::max(1, limit) so it never divides by zero, and it still clamps the offset to MovieSize when measuring by bytes. kNoEnd and OffsetAt leave this file and move into the helper.

Tests should fix the mapping for each kind of end. They should cover no end, a frame end below, at and above the first index, and percents of 0, 100 and something in between against a known size, including the rounding at the boundary. The existing command-line export tests should still pass without change, which shows that bounds and progress behave as before.